Tearing down a partner session is not reliable. The destructor drops the send and receive streams before it waits for the session thread. That wait also gives up after a fixed grace period, so a thread still inside a handler can outlive the object and touch freed streams. Deletion must not finish until the thread has really ended. Each session thread should also run at normal priority from its first line.

Today `~PartnerSession` detaches the listener, sets `closed_`, calls `stop()`, and then resets `sendStream_` and `receiveStream_`. Only after that does it poll `isFinished()` every `kExitCheckMs`, for up to `kExitGraceMs`. It does this only if `threadStarted_` was recorded after `start()` in `create`. The order is wrong, because a handler still running can post through the streams after they are gone. The bound is also wrong: once the wait runs out we destroy `host_`/`link_`-dependent state under a live thread. The comment says the controller only drops its reference after the thread ends, so the wait should be a guard that cannot fail. A longer timeout would not give that. I'll use the worker base's `waitUntilFinished()` right after `stop()`, and only then reset the streams. Then the private `threadStarted_` bookkeeping and the two constants can go. I still need to check that `waitUntilFinished()` returns at once when the thread never started, which is the case `create` hits on failure.

The same pattern appears in SessionController, so it and PeerLink move to the blocking wait too. Priority now goes into the worker's constructor and is applied by the thread trampoline before the entry runs, so the session passes `ThreadPriority::Normal`. A test should destroy a session while a handler is mid-round. It should assert that the destructor returns only after the thread has ended and that the streams outlive it. It should also check the thread's reported priority at entry.